Random binary files are sometimes accepted as node exports, because a line in them happens to pass the element header rule. A file should count as an export only if it holds a header line that is real text. Otherwise noise slips past the refusal meant for files that are not exports.

Today holdsElementHeader walks the file block by block and asks forEachHeader, for each of the fourteen element types, whether any line passes headerDesignation. The callback takes no arguments and returns false at the first hit, so one matching line decides the answer. In random bytes such a line turns up now and then: a few times in every hundred megabytes, by my estimate. A file of noise is then taken for an export. The header rule itself should stay as it is, since countElementsOfTypes relies on it too. What holdsElementHeader needs is one more condition: the matching line must also be text, meaning no control character other than tab, and no 0x7f.

So I have forEachHeader hand the matched line to the callback. holdsElementHeader then passes a predicate that returns true, and so keeps searching, when the line holds such a byte. The counting callback in countElementsOfTypes takes the line as an argument and ignores it. I update the header comment so it states the text condition. The test should add a case whose header-shaped line contains a 0x01 byte and a NUL, and expect it to be refused. The existing element cases, including the one far into the file, should still pass.